The surface tests repeat themselves. One test draws each of the four decoded images (one to four components) and checks every pixel, but only with textures of the images' own size. A second test loads one image again, once exact-size and once padded to powers of two, and spot-checks its corners and the edges of the padding. The scene helper also walks the surfaces twice with almost the same loop. I want one shorter test that checks all four images and a sub-rectangle under both texture sizings, and a scene helper without the duplicated loop, so the suite stays easy to read without losing coverage.

There are two tests today. DecodesEachComponentCountAndDrawsPremultipliedTexels draws the four kImages side by side, 110 pixels apart, and runs Mismatches on each one. SubRectanglesAddressExactTexelsWithAndWithoutPowerOfTwoTextures loops over forcePowerOfTwo false and true. It loads only kImages[2], the 100 x 60 image, and checks uScale. It draws the image whole at the origin, and draws its bottom-right 10 x 10 corner at (200, 100) with DrawSurface2. It then checks eight spots. The first test never runs with power-of-two textures, and the second checks far less than a full comparison would.

I'll merge them into one test that keeps the second test's loop over pow2. Each pass loads all four images and asserts that none is null. It checks s[2]->uScale against 1/128 or 1/100, draws the four images at 110 * i, and draws the same corner of s[2] at (200, 100). After that it reads the frame once and runs Mismatches on all four. Every component count is now checked with padded textures as well, which is the case where padding could leak into the drawing.

The corner is drawn at (200, 100). That is below the 60-pixel height of the images in the top row, so it overlaps none of them and the Mismatches checks stay valid. The spots at (0,0), (99,59), (100,30) and (50,60) can go. According to the old first test's comment, Mismatches already checks every pixel of an image and nothing around it, so it covers the image corners and the pixels just past its right and bottom edges. Four spots still apply to the sub-rectangle: its first texel, its last texel, and one pixel past each of its edges, which must stay background. They catch a sub-rectangle that reads padding or spills past its size.

DrawScene currently has two loops over the surfaces. The first draws the quads, at several matrices: identity, scaled, mirrored and rotated. The second sets identity once and draws a textured triangle per surface with DrawPoly2. I'll make this one loop inside a two-pass loop. Each iteration sets the identity matrix; in pass 1 it builds the triangle, draws it and continues, and in pass 0 it falls through to the quad draws. The order stays the same: every quad, then every polygon. A single interleaved loop would change the draw order and could change the rendered image, so I won't do that. Setting identity on every polygon iteration does the same as setting it once, because nothing between those draws changes the matrix.

One edge case: forcePowerOfTwo is a static that this test sets. It ends the test set to true, as the old second test did. It needs a look whether the fixture resets it, since the tests after this one may rely on the default. Using ASSERT_NE inside the loop means a missing image stops the test before any null surface is drawn.

Other test files are being tightened in the same way, with helpers inlined and near-duplicate tests folded together. Nothing outside the tests needs to change. Running the merged test pins down full-pixel decoding and premultiplication for each component count under both texture sizings, the exact uScale, and the exact texels a sub-rectangle addresses. The scene tests should give the same images as before, since the draw order and matrices are unchanged.